The unpack benchmark that compares our own blob unpacking against `zstd -d` can be unfair. Both sides write a large output file back to back, and files and dirty pages from earlier rounds are still around. So one side can end up paying for the other's writeback, and the "best of 3" figures mix that cost in. I want each timed step to start from a settled page cache. I also want to see the timing of every round, not just the best one.

Right now entpacken_vergleichen runs three rounds. Each round re-links the blob to gross.zst.part, times paket_entpacken writing gross.bin, then right away times zstd writing zstd.bin. Nothing removes the old outputs or flushes dirty pages between steps. So the kernel may still be writing back hundreds of megabytes from the previous step while the next one is timed. That sits on whichever side happens to run next, and the old files get overwritten in place rather than created fresh. Only the minimum is kept, so a skewed round is invisible and the printed summary can't be checked.

I'll add a small lambda that removes both gross.bin and zstd.bin and then calls ::sync(), and call it before each timed section. That way both tools write a new file into a quiet cache. I put it after the hard link, so the link's metadata also gets flushed before the clock starts. Dropping the page cache entirely would need privileges and would also evict the input blob, which is not what I'm measuring, so sync is enough. fs::remove on a missing file simply returns false, so the first round is fine. I'll keep each side's duration in a local variable and print a per-round line before the rc check, so a failing zstd run still shows its timing.